Scanning long lines for the two-line number marker is slower than it should be. Most vectors in a long line hold no candidate, yet each one still goes through the full candidate test, spaces included. The same holds for the portable path that looks for line ends. The scan over text with no markers and no line ends should get cheaper, and what it finds must not change.

In the skipping loop of the marker search, once the first vector gives no candidate, each later vector goes to quick(one, two, load(one + 1), load(two + 1)). That loads the following bytes and tests the spaces even when nothing can match. A '1' in the first line over a '2' in the second at the same lane is rare in ordinary text. So I first test cheaply for that: xor the first line's vector with '1' and the second's with '2', or the two together, and check whether any lane is zero. If none is, I skip straight to the next vector, and quick runs only on vectors that have a hit. The from > last bound and the loop's exit on a nonzero candidates mask stay as they are. Because quick still decides every vector that gets past the test, results cannot change. A test should place markers at lane 0, at the last lane of a vector, and just before last, to pin that down.

For line ends, the portable branch of line_ends_in calls lanes_from_first_holding with '\n' and '\r'. In the other file that function gains an early exit: if no byte is below the larger of the two plus one, it returns 0. This helps ordinary text, where every byte is above '\r'. Separately, I put braces around the two branches of the if constexpr in line_ends_in, with no change in behaviour. Tests should still cover lines ending in LF, CR and CR-LF, and bytes with the high bit set.